The launcher's main window and options dialog speak only Russian. Every caption, tab title, list entry and dialog filter is written straight into the forms, so an English-speaking user gets Russian labels even after choosing English. The texts should instead come from the language file and follow the chosen language, starting at start-up and changing whenever another language is chosen. The Russian section should reproduce the texts the windows were designed with, and English should give a full English interface, including the option lists, the "[Default]" resolution entry and the options dialog's file filters.

Today both forms set their texts in their constructors. The main window gives lbProfile "Профиль", the group boxes and check boxes their Russian captions, the tabs "Настройки" and "Игра", and the folder picker the title "Путь к сейвам". The options dialog does the same, with a shared "Обзор" constant for its browse buttons and Russian filters on OpenDialog1 and OpenDialog2. The window-construction test pins those literals, so it asserts that the interface is Russian-only.

I want every visible text to come from one place, the language file, applied when the program starts and again when the language changes. So the constructors leave captions empty, and a single apply step on the main window fills both forms. The options dialog lives as long as the main window and shares its language, so it makes sense for the main window to drive it, not the dialog itself. I could keep the Russian literals as constructor defaults and overwrite them later, but then the Russian texts would live in two places and drift apart. An empty start makes it obvious when a control is missing from the file.

There are a few edge cases. chbWarlords keeps "Warlords" from construction, because the test comment names the edition box as the one text the window shows before any language is applied. Names like "Num Lock", "Vanilla" and "Warlords" are the same in both languages but should still come from the file. sbContinue now needs a caption too, "Продолжить" or "Continue", and a third tab, TabSheet3, needs one ("Моддинг" or "Modding"). The folder picker's title should not be fixed: it should take the save-folder box's caption when it opens, so it follows the language without its own entry. The file filters have to be rebuilt from translated "All files" and "Ini files" pieces, keeping "Civilization IV|Civilization4.exe|" and the "*.ini" and "*" patterns unchanged. For the combo boxes, the item count should already be right after construction, probably as placeholder entries, so ItemIndex and the selection logic still work before any text arrives. Applying a language then replaces the item texts without changing how many there are.

The test needs a new shape. For each labelled control I want to keep the parent checks and record both the Russian and the English text. After construction, every caption should be empty except chbWarlords, the tab captions should be empty, and FolderBrowser1.Title should be empty. The test then applies "Русский" and "English" in turn and checks every caption and all three tab titles against that language's column. It also checks the English "[Default]" first resolution entry and the full English era list from "Random" to "Future". Last, it applies Russian again and compares each combo's items with the designed Russian lists, which also shows that switching back and forth leaves nothing stale behind.

The options dialog test follows the same pattern. Its caption, every control caption and both filters start empty, and after each language is applied they should show "Настройки" or "Options", the per-language captions such as "Browse..." and "Associate with saved games", and the matching filters.

While editing this file I also move it to the renamed shared test helpers (WriteBytes, MakeFolders) that the launch tests now use in place of WriteTextFile and MakeFolder. I still need to check that the language file really has every key these assertions expect.